Generating a multi-part book makes the RTF for each part one after another, by selecting that part and reading the selection's RTF, then converting it. On long documents this is slow. Each part's RTF should be made while the previous part is being converted, with the same output as today.

Today SelRTF returns nothing for an empty selection and otherwise writes RTF from Selection(). Because it depends on sel_start_ and sel_length_, it can only give the RTF of whatever is selected now, so the builder cannot compute the next part's RTF ahead of time. I will move the work into a private RangeRTF(start, length). It clamps start to [0, length_] and length to [0, length_ - start], the same way the selection setters are meant to clamp. It slices document_ through index_ directly and touches no selection state. SelRTF then just calls it with the selection.

ConcurrentRangeRtf returns a lambda that captures this. That is only sound while the document is not replaced during generation, and that still needs checking. The header needs the override and the private declaration. Tests should check that RangeRTF matches SelRTF for the same span, including out-of-range and zero-length spans, and that parts built ahead are byte-identical to parts built in sequence.